A filename with attributes nested thousands of levels deep can exhaust the stack, because the parser, the semantic pass, subtree copying and the 2.x builder all recurse once per level. They should fail cleanly with a clear message instead. Over-long names should also get one consistent "too long" result everywhere.

Parser2x::attributes calls itself for each nested start delimiter, processLevel goes one frame deeper per level, Builder2x::value and attributes call each other, and CopySubtree recurses on every child. None of them has a bound, so a name built to nest very deeply can overflow the stack. I'll declare one shared limit in this header, kAttributeLevelsMaximum at 1000, with a shared kNestedTooDeeply message. The parser, semantics and builder each stop at that level, with the builder failing on the first too-deep child. CopySubtree never needs a limit. It can walk the subtree in preorder by following the child, next and parent links and stepping the copy's parent up beside the source's, which uses no more stack however deep the nesting. The copy still has to capture each node's fields before add(), since the collection may reallocate.

The "Filename is too long" text currently lives only inside Parse2x. RefuseLongFilename needs the same finding for readers that keep only the start of a name, so I'll move it into SetFilenameTooLong, which selects the whole name, and leave emptying the tree to the caller. Tests should check that exactly the maximum depth is accepted and one level more fails with the message, that deep copies match the original, and that the too-long result matches in both paths.